Files that come from elsewhere, such as templates, general albums, the index data the grid editor hands back and CORINS files, are read whole into a tree. The only limit today is the file size. A tree costs some hundreds of bytes per node no matter how small each node is in the file, so a file made of many small elements can use about a hundred times its size in memory. Readers of such files should be able to bound how many start tags and attributes they accept. A file over that bound should be refused with a clear reason before any tree is built, and the default should stay unbounded.

Today XmlDocument::parse takes the bytes, an error and a base name, and load takes a path, an error and maxBytes, which defaults to kMaxFileBytes. The byte limit protects against huge files but not against many tiny nodes. parseBytes already runs CrowdedTag over the bytes before libxml builds anything, and CrowdedTagScan already walks each start tag and its attributes. That scan is the natural place to count nodes and stop early, so the bound is checked before any node exists. A post-parse count would be too late, because by then the tree has already been allocated.

I'm adding a trailing mostNodes parameter to both parse and load, with a default of -1 meaning no bound, so existing callers keep their behaviour. In the scan, each start tag counts as a node, and once the count exceeds mostNodes the scan returns a refusal carrying XmlTooManyNodesText(mostNodes), a declared free function, so the stream pruner can report the same reason. I'm also adding kMostKeptNodes, 50,000, for readers that keep a foreign file whole. The header comment should explain the figure: about twenty times what such a file holds, or roughly a few megabytes of tree. Each reader that reads outside files (templates, general albums, grid editor data, CORINS) then needs a look so it passes that bound. The pruned stream reader gets the same bound through its pruning settings.

Tests should pin down several things. A document with exactly mostNodes start tags and attributes loads. One more gives a null document whose error reason is the too-many-nodes text. With -1 there is no bound. Attributes count as nodes alongside the tags, and the refusal line points near the offending tag.